Saving a file over a path that is a FIFO, socket, device or directory currently "succeeds" by renaming a regular file into its place, silently destroying the special node. Such targets should be refused with a clear "not a regular file" error and left untouched, matching how reading already refuses them. Also, hitting the process file-size limit kills the program with a signal instead of reporting a normal write error.

Today writeFileAtomic stats the target and, if something exists there, checks that it is writable and skips the write when a regular file already holds exactly the data. Anything else goes to replaceThroughTemporary, which renames a fresh file over the target. For a non-regular node, S_ISREG only gates the identical-content shortcut, so a FIFO or device is simply replaced. I move the S_ISREG test up into its own check, so a non-regular target throws Error("Cannot write file ... it is not a regular file") before the writability check, and the content shortcut drops its now-redundant S_ISREG clause. Putting it first means a read-only FIFO reports the kind-of-file error rather than EACCES, and doing it here rather than in replaceThroughTemporary keeps every caller covered.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process before any error path runs. I add ignoreFileSizeLimitSignal to set SIG_IGN, and call it early in main so the failing write returns EFBIG and surfaces through the existing error handling. Tests should check that a FIFO or directory target throws and survives unchanged, and that a low file-size limit yields an error rather than a kill.